Symbol records are too heavy. A large program keeps tens of thousands of labels, and each record carries a full string object for its name, a copy of the name's hash, and a reference counter that appears to be needed only as "was it referenced or not". The records should shrink to about half their present size. Names of any length, including very long ones and ones with non-ASCII bytes, must still be kept and found exactly. Creation order must be kept, and a record must not move while the table grows. Reference tracking must still report whether a symbol was used.

Today each TRec holds a std::string Name, a uint32_t CRC, and several 32-bit fields: LastPass, cIndex_Defn and RefCount. The static_assert allows up to 88 bytes. Lookup already compares the crc held in the index slot before it compares r.Name against the name, so the record's own CRC copy looks redundant. FindSymbol increments RefCount when countReference is set. The tests only check it at 0, 1 or 2, and they use it as "used or not".

The largest cost is the std::string, which takes 32 bytes even for a short label. Near kMaxSymbols, which the comment puts at about 180 MB of records, that matters. I want the record down to 48 bytes. To get there, the name becomes a single pointer. CRC goes away. RefCount becomes a one-bit Referenced flag. LastPass becomes int16_t, since a run has at most about 210 passes. The two bools and the new flag become bitfields. cIndex_Defn also disappears, but I still need to confirm nothing reads it.

For the name, a string_view would still cost 16 bytes. Pointers into a growing vector of strings would also not stay valid. Instead, each record's StoredName points into a NameStore made of fixed blocks that are never reallocated. The pointed-to bytes carry their own length. A name shorter than 255 bytes gets one length byte. Anything longer gets the byte 255 followed by four length bytes. Name() decodes this into a string_view, so callers keep a string-like view. The blocks are 64 KiB. A name too big for one gets a block sized exactly to it. A new block abandons the tail of the previous one, and I accept that small waste. Because the blocks never move, pointers stay valid while storage grows, just as the records themselves do.

There are several edge cases. The length byte must be read as uint8_t, so that a length such as 0xE9, or a length near 255, does not go negative. The lengths 254, 255 and 256 sit on the boundary between the two forms. A default-constructed record needs a valid empty name, which the static kEmptyStoredName provides. The overflow record is handed out once the table is full. Its name goes into a separate overflowName string, so a runaway generator cannot grow the store any further. ClearSymbols must clear the name store along with storage and index.

Every use of r->Name elsewhere becomes r->Name(), and streaming a string_view into test messages works fine. Users of RefCount move to Referenced. That covers the preset tests, and probably the undefined and unreferenced listings, which still need a look to confirm they only test for zero. The predefined-names test has to build std::string from the view.

The tests should pin down several things. A new record starts unreferenced. Non-counting finds leave it unreferenced, and counting finds set the flag. Creation order survives, and records stay put across 20000 insertions. A new test should store names of lengths 2, 255, 256, 257, 70001, 3 and 301, plus one with a non-ASCII byte. Each one must be found as the same record and read back exactly. A 255-byte prefix of one of those names must not match, which shows that lengths are compared and not just the leading bytes.